A span that is positive in single precision but tiny, such as 1e-42 m, gives a stiffness 3/L that is not finite. The beam model can then keep infinite span stiffnesses while its forces look fine, and even after it falls back to the overflow state. Our check for non-finite values skips every model that is not computed, so it misses this case. No model in any state should ever hold an infinity.

Today `modelFault` returns an empty string at once when `model.computed()` is false. That means an overflowed model is never checked: not its maxima, and probably not the per-span values it goes on to look at. That skip was only safe if an overflowed model always came out clean. The stiffness case shows it does not. `allFinite` never looked at `KLeft`/`KRight`, so the model was not sent to the overflow path. And even on that path, the reset in `rebuildForces` zeroes the forces but leaves the stiffnesses alone. The model code is getting both fixes: `allFinite` will reject non-finite stiffnesses, and the overflow reset will zero them too.

On my side I drop the early return, so `modelFault` checks models in every state. I could instead add a special check only for overflowed models, but that would build in the same gap again. The overflow path now promises zeroed values, and checking the full model in every state is what holds it to that promise. A model that has not been computed and carries default or zeroed maxima should still pass, since zero is finite. The other edits in the file are just line-wrapping of long conditions in `keptAsRead` and `programTexts`. The model test pins the behaviour: the span list 2, 7, 1e-42 with loads must end in `SchemeState::Overflow` with finite `KLeft` and `KRight` in every span.